When a step needs a picture that the background prefetcher has already queued or is decoding, the step decodes the same file a second time alongside the worker. That doubles the work and wastes time, especially for large images. The step should wait a bounded time for the prefetcher's own decode, with that file moved ahead of other queued jobs, and fall back only if it does not finish in time.

Right now `StatusOf` reports Pending when a path is queued or being decoded, but the caller has nothing to wait on, so it decodes the file itself while the worker does too. `Run` already notifies `idle_`, but only when `queue_` is empty. That fits a "wait until the whole queue drains" use. It is useless for waiting on one file while other jobs are still queued. So I make `Run` call `notify_all` after every job, both on the early "already held" skip and after a decode. Any waiter then rechecks its own condition. Waiters that want the full drain probably still recheck their own predicate, but I should confirm that.

The new wait takes `mutex_`. If the path sits in `queue_` and is not already at the front, it moves to the front. Then it waits on `idle_` with a timeout until `inFlight_` differs from the path and the path is no longer queued. It returns whether that became true, so on a timeout the caller can still decode by itself. Tests should check that a queued file is promoted, that the wait returns true once the worker finishes it even while the queue is non-empty, and that it returns false on timeout.